The Preset Settings and Global Settings menu items in the skin GUI do nothing on their own. They only forward to a launcher that some other part of the program has to register once for the whole process. If nothing is registered, clicking them silently has no effect. The wiring is also fragile and hard to follow.

The skin GUI should open the settings dialog itself, attached to its own window. Changes should be made on working copies and applied only when the user confirms, so the live plugin state stays consistent and can be undone.

Today `OpenPresetSettings` and `OpenGlobalSettings` each load a process-wide atomic function pointer, `s_settingsLauncher`, and call it with `*this` and a flag for global or not. It is set through the static `SetSettingsLauncher`. When nothing has been stored, both methods fall through and do nothing. The GUI owns every piece the dialog needs: the connections to the MIDI controller and default settings, the skin file, and the window. Routing through a global hook only adds a registration step that can be forgotten, and one pointer serves every plugin instance. I want to remove the static and the setter and have the GUI build and run the dialog directly.

The dialog should never edit live objects, because a cancel has to leave everything untouched. I plan a small holder in the anonymous namespace that owns copies of the skin path, the input and output CC settings and the automation settings. When a controller exists, it also owns a timer proxy over the controller's last MIDI message, ticking on the skin window's timer provider, so the Learn buttons keep working while the live data stays out of the dialog's hands. Two small helpers, `FlagValue` and `SetFlag`, cover the fact that the "use default" flags in the connections may be null. A private `RunSettingsDialog` finds the skin window's native view, passes it as the parent window when present, and returns whether the user confirmed.

For preset settings I bail out if there is no MIDI controller. Otherwise I seed the copies from the controller and the four "use global" toggles from `m_useDefault` and the connection flags. On confirm, each section either pulls from the default settings, when the toggle is on and defaults exist, or copies the edited values into the controller. Then I write the flags back, apply the skin choice, save an undo checkpoint and notify `m_stateChangedEvent`. The copy functions `CopyMIDICCSettingValues` and `CopyAutomationSettingValues` are used so the controller's own objects keep their identity instead of being replaced.

For global settings I bail out if there is no default settings object. The copies are sized from the input and output parameter counts, treating a missing parameter list as zero, and filled from the defaults. The skin path starts from `GlobalSkinFile`. The toggle pointers are passed as null because "use global" makes no sense there. On confirm I write everything back and call `Save`. If this instance follows the default skin, the new path differs from `m_skinFile`, and a view exists, I load the new skin with fallback and checkpoint undo.

Other files need work too. The header has to drop `SettingsLauncher` and `SetSettingsLauncher` and declare `RunSettingsDialog`. Whatever currently registers a launcher probably needs removing, and I should check that nothing else calls the setter. The build needs the plugin-ui settings dialog available to this target. I also need to confirm that `RunPluginSettingsDialog` accepts a null parent window.

Tests should pin down several behaviours. Cancelling either dialog changes neither the controller nor the defaults. Confirming preset settings with a toggle on loads that section from the defaults, and with it off copies the edits; the flags end up matching the toggles, and one undo checkpoint plus a state-change notification occur. With no controller, or no default settings for the global dialog, nothing opens. Confirming global settings saves once and reloads the skin only for an instance using the default whose path actually changed.